The tesseract check in the RAF test shells out through a command string with its stderr thrown away. Any failure (tesseract missing, failing, or the path needing quoting) just yields empty output, and the only message is a vague mismatch against "0123456789". The check should run tesseract directly from an argument list, and a failed run should fail the test with tesseract's own error text.

Right now `runCommand` takes a shell string, opens it with popen, collects stdout with fgets, and ignores the status from pclose. Because the command string ends in `2>/dev/null`, whatever tesseract says on stderr is gone. A missing binary and a bad exit look exactly like an empty read, and the temp path is pasted into the shell line with no quoting. The other tests that call outside tools shell out through popen or std::system too, and they are moving to a shared `judge::run`, which takes an argv vector, plus `judge::answer`, which returns stdout and fails the test with the error text when the run fails. I want this test on the same helper instead of patching popen in one more spot.

The signature changes to take `std::vector<std::string>`, and the single call site passes the tesseract arguments one by one, with no redirect. The trimming of trailing newlines, spaces and form feeds stays the same, because tesseract ends its output with those. The expected value is still "0123456789" for each font and size.